The demo game folder has pictures, windows, colours, a movie and a villager who speaks, but it is silent. There is no music, no background sound and no sound effects, and nothing plays a tune by file name. That leaves the audio paths of the runtime without a realistic game to try them on. The demo should give the village its own looping music (Ogg Vorbis) and a background sound (WAV). It should have decide, cursor and cancel effects. After the villager speaks, a MIDI tune should start, called up by its file name, so one small folder exercises every kind of sound the engine reads.

Right now DemoGame builds its content from a few helpers. Villager gives the one event page a single show-message command. WindowsAndColours and Movies add the other assets. Nothing writes into Data/BGM, Data/BGS or Data/SE. The system database's sound lists are empty, and the village map entry in the map list selects no music and no background sound. The event's command list ends after the message, so there is also nothing that plays music by name.

The test support code probably already has the writers I need. SineSamples makes PCM samples. EncodeOggVorbis turns samples into an Ogg file. PcmFormatChunk, PcmBytes and WaveFile build WAV files. BuildMidiFile takes MidiNote values, and WriteSoundTypes fills the three sound lists of the system database. I will check their exact signatures before I rely on them. Reusing them keeps the demo's bytes on the same formats the tests already use and avoids a second encoder. I will put everything in one Sounds helper next to Movies and call it last in DemoGame, the same way the other asset groups are handled.

For the content, I want audible but short material so the folder stays small. A small Tones helper will lay down notes at 22050 Hz stereo, each fading linearly to silence so the joins do not click. For each frame it scales both channels, which assumes SineSamples gives interleaved two-channel data of frames times two samples. The village music is eight half-second notes, so each bar-ish note is 500 ms. The loop start in the shared header, kMusicLoopStartMs, is therefore 500 ms, and the loop restarts on the second note rather than the very start. That tests loop points without being confusing. The brook is two summed low sines at amplitudes 1500 and 900. Their sum stays far below the int16 limit, so adding without clamping is fine. The effects are one- or two-note blips. The tune is a twelve-note melody in 480 ticks per beat, spaced 240 ticks apart, at 500000 µs per beat, with program 73 on channel 0 so it sounds different from the sine music.

To wire it up, WriteSoundTypes gets one music entry (village.ogg, volume 80, the loop start), one background sound (brook.wav, 50) and the three effects in decide, cursor, cancel order. The order should probably match the system slots the engine uses for those keys, and I should confirm that. I then set columns 1 and 2 of map list entry 0 to 0, so the village map picks music 0 and background sound 0. I need to confirm those column indices against the map list layout.

The villager's page gets a second command: code 140 with the play-music-by-file flag 2 << 24, 30 in the next slot, then 0, 0, 100, 100, 0, and kTuneFile as its string. The flag encoding, and the 30 and the volume and tempo slots, come from how the runtime decodes the sound command, so I will check that this combination really selects play-by-name. kTuneFile lives in the header beside the movie constants, as "BGM\\tune.mid", because tests may want to compare against it. Its Data/BGM path in the folder has to match it.

Tests should pin down the following. The folder contains the six new files at those paths, and each one parses: the Ogg decodes, the WAVs have a PCM format chunk, and the MIDI has one track with the notes. The system database lists the one music entry with the 500 ms loop start, the one background sound and the three effects. Map 0 selects music 0 and background sound 0. The villager's command list now has two commands and a count of two, with the second naming the tune file.